The catalogue-loading tests load the whole folder three separate times to check three facets of the same call. The missing-file test only spot-checks three sprite numbers, so a stray gap elsewhere would go unnoticed. The per-picture colour-key check compares against a helper that restates the loader's own rule, so it proves little. I want one test that loads the catalogue once with one picture missing. It should confirm that every other picture and every sound arrive, spot-check the colour keys against plain values, and check the three sound volumes. The suite should be smaller and no weaker.

Today the fixture has three tests. The first loads every picture and, for each entry in kPictures, asserts a surface exists and that its colorKey matches what finalColorKey computes. It then spot-checks sprites 5, 6, 44 and 54 and the default key. The second checks that every kSounds slot is non-zero and that the menu-open, raspberry and explode sounds play at their expected gains. The third deletes Undo.bmp and checks that sprite 6 is empty while 7 and 38 are filled. Each test pays for its own loadCatalogue call. The per-entry key assertion largely repeats the loader's rule through another function, so a shared mistake would pass.

My plan is to fold all three into one test. It removes Undo.bmp first, then loads once. For every picture it asserts that the surface is null exactly when the id is sprite::kUndo. That is stronger than the old three-slot check: any other missing file fails, and an Undo slot that somehow got filled fails too. I will drop the loop over finalColorKey and keep the literal spot checks. Those state the rule in plain terms: black for the first six and the pink ball, yellow for the pink shards, magenta otherwise. The sound loop and the three gain checks move over unchanged.

One edge case needs care. The old magenta spot check was on sprites[6]. With the Undo file gone, that slot presumably is Undo's number and is left empty, so checking its key no longer means anything. I will move that check to sprites[7], which still falls in the magenta range and is loaded. Sprites 5, 44 and 54 and defaultColorKey stay as they were. The trace should name the picture's file so a failure points at the right entry. A streamed message on the EXPECT is enough for that, in place of SCOPED_TRACE.

The test should pin down four things. Exactly one slot is empty, and it is the one whose file is missing. Every sound is loaded. The boundary keys are 0, 0xFF00FF and 0xFFFF00 at the stated numbers. The three gains match the decibel conversion. The same consolidation is probably worth doing in the other test files with overlapping cases, but that needs its own look.